The status text (tray tooltip, `--status` output and the timer's status line) shows the lower line's raw display value. A countdown reads "00 02:00:00 left", with a bare two-digit day field and no unit. A total-days timer reads just "8". Wanted: the value in words wherever a unit is not a clock's. Days should be written out, as in "3 days 05:32:19" or "1 day 00:59:51", and left out when there are none. The result should have no stray leading space. The on-screen display and the screen-reader wording stay as they are.

Today `Timer::tick` copies `update.valueText` into `m_shown.value`. That string is built for the on-screen line. `timeOfDayFields` starts each part with a space or separator, and `dayFields` prefixes `twoDigits(days)` with a space. That is why the status carries a leading space and an unlabelled "00". The engine already builds a second rendering for screen readers, with each number and its unit ("0 days 1 hour 9 minutes 0 seconds"). That is too verbose for a status line, so I want a fourth field in `Fields`: worded. I'll also add `wordedValue` to `DisplayUpdate` and have `Timer::tick` show that value instead.

In `timeOfDayFields`, the worded form is just the clock part trimmed. In `dayFields`, I prepend "N day(s)" only when days is greater than zero. I'll clear it in the branch that shows the general date instead. In the total-days branch it becomes the counted days, "12 days" for 12.5 remaining. The singular/plural helper `counted` is local here. I'm moving to a shared `unitCount`/`TimeUnit` so the status code can probably use the same wording. Every `counted` call has to switch over.

Edge cases for the test: one day reads "1 day 00:59:51". An hour with days on reads "01:09:00", while spoken still says "0 days". An overrun with days off reads "01:00", without the "plus" that spoken has. The date-display case gives an empty worded value. Sixty-one seconds reads "00:01:01". I'll extend the existing spoken test to check both fields per case. I also need to update the tray tooltip and `TimerStatus` expectations, which lose the leading space and the "00 ". Finally, I'll add a `--status` check for a wait of several hundred days.